The student settings screen and several shared screens hard-code hex colours in stylesheets and constants, such as the red used for danger rows and the slate grey used for trailing labels. This lets them drift from the app's theme palette. Pull these colours from the shared theme definitions instead. Also reference the account UI helpers from their shared core widgets location rather than from the auth feature.

In the settings screen, kDanger is built from the literal 0xFFDC2626. The trailing label in withTrailing is styled with a literal "color: #64748B;". Both duplicate palette values that belong in one place. The same pattern shows up in the terms viewer and the mock messaging screens: back-button icon colours, dividers, hint text and bubbles. I want every screen to read from the same theme colour namespace. Then a palette change happens once instead of by hunting for hex strings. I'll include the theme colours header and build kDanger from theme_colors::danger. For stylesheets I'll use themeStyle with named placeholders like {muted} and avoid concatenating colour strings by hand. That keeps each stylesheet readable and matches how the other screens are being converted.

The AccountUi header is moving from the auth feature into core widgets. This file's include has to follow it, along with the others that use it, such as CoverPage. Colours should look the same as long as the palette entries match the old literals, which I still need to check. A test should verify that the trailing label and danger rows still resolve to the expected colours.